Two editor tests each read save1.sav by hand to check which objects the editor saved. Each one splits the file on CRLF, skips the title, scene and grass lines, and sorts what is left. The same loop appears twice, written slightly differently, and any new test that checks saved objects would copy it a third time. I want one shared way to get the sorted object lines of the saved garden, and I want both tests to compare against it. The tests should still check the same thing, so that a change to the save format only needs fixing in one place.

Right now GroundPiecesTurnAndCycleGnomesStandOnThemAndFountainsClearFlo… and AMoveArrivingDuringTheFrameOfAPlacementLeavesTheObjectWhereIt… each call ReadAll(UserData() + "/save1.sav"). Each cuts the file into lines on "\r\n" in a for loop that erases up to and including each separator. Each then does ASSERT_GE on the line count against 3, drops the first three lines and sorts the rest. The first copies into a new vector called objects. The second erases in place. Because of how the loop works, a trailing fragment after the last CRLF is never kept. Both copies behave the same there.

I will add a const member of the EditorTest fixture, SavedObjects(), that returns the sorted object lines. The fixture already has a helper that sorts and returns names, so this fits that pattern. The catch is ASSERT_GE: gtest's fatal assertions only work in void functions, so I can't keep it inside a helper that returns a vector. I could write a void helper that fills an out-parameter, but then each caller would need ASSERT_NO_FATAL_FAILURE around it. Instead, when there are fewer than three lines, I return the sentinel {"no garden file"}. The caller's EXPECT_EQ then fails and prints that text, which makes the cause obvious without a fatal assertion. One difference: a short or missing file now gives a non-fatal failure, where before it stopped the test. Neither test does anything after this check, so that doesn't matter.

In the second test, the expected vector is still sorted in the test itself before the comparison, because the helper only sorts the file side. Both tests keep their exact expected values, for example "1?400?450", "48?400?450", "49?700?450" and "5?600?570" in the first. This is a pure refactor, so no new test is needed. Both tests passing with their current expectations is the check that the helper gives the same lines the inline code did.